Tests that read a register repeat the same boilerplate each time: an error message buffer, a details buffer, a gen_error, and a read_register call with the default expiring window. Each test should read the register in one line instead. A failed read should still report the register's message.

Right now most tests that need a register_overview declare their own message and details arrays and a gen_error. It then calls read_register with folder.location(), REGISTER_EXPIRING_DAYS and NOW, and streams message into ASSERT_TRUE. This test checks that only CA-signed certificates count as ours, and it does exactly that before checking overview.certificates against kRows. The same block is copied across several test files, so the fix belongs on the shared register_folder helper.

I'll give register_folder a read_overview(now, out) method that returns testing::AssertionResult. Returning bool would lose the message. An AssertionResult keeps it, prefixed with "read_register: ", and it works with both ASSERT_TRUE and EXPECT_TRUE. For this, the helper header needs to include gtest. A test that still needs gen_error for some other call, like write_expiry_notices, keeps its own buffers next to that call. Behaviour should stay the same: this test still asserts that the certificate count and the per-row results match kRows.